Both segment-painting paths of SeriesPainter, the every-segment mode and the polyline mode, duplicate the same logic. Each checks that the series has both axes and then works out the drawn span from the horizontal axis limits. That span should be computed in one place and be available publicly, so other code uses the same rule.

Today PaintEverySegment and PaintPolylines each fetch the horizontal axis and return early if it or the vertical axis is null. Otherwise they call DrawnSpan with the horizontal axis's IMinimum and IMaximum, then return again if the span is empty. The copies are identical, so a fix to one path can silently miss the other. Code outside the painter that wants the same visible range would have to copy the rule a third time.

I'll pull this into a const public member that returns std::optional<Span>. It gives nullopt when either axis is missing and otherwise passes DrawnSpan's result straight through. That way "no axes" and "no drawable points" collapse into the same empty result, which both callers already treat identically. I'll keep the static DrawnSpan, since it takes explicit limits and stays useful on its own. The header needs the declaration plus a short comment. A test should check that the span is empty when either axis is absent, and that it matches DrawnSpan over the horizontal axis limits when both axes are present.